Framing a stream's read currently means splitting it into a stack of separately copied work packets, one per framed packet. For large reads full of small packets this costs an allocation and a copy for every packet. The receive path needs a way to frame a run without copying. It should learn how many leading whole packets a buffer holds and where they end. Tail keeping and broken-stream detection must behave exactly as they do when splitting into packets, so callers can pass on the buffer's whole-packet prefix as it is.

Today KRHGetWorkStack walks the run with WalkRun and pushes a copy of each packet onto a CKesStack. WalkRun reports how the run ended in a RunEnd. Its offset is filled only for a Cut, where it marks the start of the partial packet. For OverLimit it returns offset 0, and for Complete it returns the default. So the only caller can keep a tail or mark the stream broken, but the result never says where the whole packets stop.

I want a sibling method that walks the same way and counts packets through the callback instead of copying them. It returns the byte length of the leading whole packets, headers included, and the count in an optional out parameter. For that, RunEnd::offset has to always mean "where the whole packets end". A Cut already gives the start of the partial packet. An OverLimit should give the offset of the offending header, since the packets before it are still good. A Complete should give the full length. KRHGetWorkStack reads offset only on Cut, so it is unaffected. I reuse KeepTail and MarkBroken so the new method matches KRHGetWorkStack exactly, and I update the KRHIsBroken comment to mention it. A null buffer returns 0 with count 0. The count is written only when the pointer is not null.

Callers probably build borrowed work packets over slices of the run and charge the backlog per whole packet. Those parts sit elsewhere and still need a look. Tests should pin down the return value and count for three runs: a complete run, a run ending mid-header or mid-payload (tail kept from the right offset), and a run with an over-limit header after some good packets (prefix length returned, stream marked broken).